The `qmxctl diag` command prints only human log lines, so scripts have to scrape text. It also exits 0 from a poll when the base never replies. Diag results should be available as JSON, and a poll that gets no reply from the base should fail.

Right now RunDiag prints `table.LogLine(r)` for each chosen address after a scan, and `poll.LogLine()` after a poll. It returns 1 only when the local radio answered none of the test packets. A poll where the local radio answers but the base never replies therefore ends with status 0, which is misleading. I'm giving RunDiag a `json` parameter, which the header comment will document, and the caller passes in the global flag. I'm using the shared output helper rather than formatting JSON by hand. A scan produces one object, {"addresses": [...]}. Each entry holds the 1-based address, rx_percent, tx_percent and lqi, converted from the table cells with TryTextToInt. An empty cell or "--" becomes 0, matching the log line.

A poll produces {"lqi", "success_percent"}, taken from the TickResult that RunTicks returns. When `answered` is true but `poll.Successes()` is 0, I flush stdout, write a message to stderr, and return 1. Tests should check the JSON keys and numbers, that a "--" cell maps to 0, and the new exit status for a poll with no reply.